The numbers dialog that asks for several values at once can only show spin boxes. Some of those values are really a choice among a few named options, and a bare integer box makes the user remember what 0, 1 or 2 means. A field should be able to offer a list of labelled options instead, while the caller still gets back an integer. That integer should be the field's minimum plus the position of the option picked. The remembered value from the last time should keep working. A stored value that is now out of range must not break the dialog.

Today ChiediNumeri builds one QSpinBox per CampoNumero. It gives each box the field's Minimo..Massimo range and its Speciale text. It seeds the box from QSettings under a key made from the dialog title and the field label, with Valore as the fallback. The boxes go into a vector of QSpinBox pointers. On accept, each field's Valore is read back from its box and written to settings. The caller works only with integers, and I want to keep that. A choice field should still hand back Minimo plus the index, as the new Voci member in CampoNumero describes.

The widgets now differ per field, so a vector of QSpinBox pointers no longer fits. I could keep two vectors, or a vector of QWidget pointers and use qobject_cast on accept. Neither is neat. Instead I store a std::function<int()> per field that knows how to read its own widget. For spin boxes it returns value(). For combo boxes it captures Minimo and returns minimo + currentIndex(). The accept loop then stays one line per field, and settings storage is unchanged.

The edge cases are about the stored value. A QSpinBox clamps on its own, but setCurrentIndex with an out-of-range index would leave the combo with no valid current item, and I'd read back minimo - 1. So I clamp the remembered value to Minimo..Massimo before choosing a widget, which covers both kinds. This assumes Massimo - Minimo + 1 equals the number of Voci. Callers that fill Voci need to keep those two consistent, and it's worth checking each call site. A field with an empty Voci keeps the spin box, so existing callers behave as before. Speciale is ignored for combos, which is fine since the labels say it. The file also needs the QComboBox include.

A test should check several things. A field with Voci shows a combo whose current item matches the saved value. Picking the k-th option yields Minimo + k in Valore and in settings. An out-of-range saved value lands on a valid option. Plain numeric fields still round-trip as before.